When a message box shows only a short message, it comes out too narrow for its title bar, so the caption is cut off. The box should always be wide enough to show its caption in full, whatever the message length.

Right now showBox builds a QMessageBox with caption() as its title, sets the text to plain format and runs exec. The box sizes itself from its text and buttons and ignores the title, so a short message gives a narrow box with a truncated caption. Resizing from outside is no good, because the box sets its own size when shown and would throw any outside size away. Room has to be asked for from inside the box's own layout. Its layout is probably a QGridLayout, so I add a fixed-height, zero-tall spacer with the caption's width as a new bottom row spanning all columns. The qobject_cast guards against the layout being something else; then nothing is added.

For the width I want the same measure the windows use: the bold caption plus room for the title-bar buttons. captionWidth now sits inside an anonymous namespace in the window code, so it has to move out of it and be declared in the window header. Only then can the dialogs code reach it. A test should pin down that a box with a short message and a long caption is at least captionWidth wide.